The launch play/stop button misbehaves in several ways. It decides whether to stop from the row's status, which can be stale after package.json is re-read. Stopping one launch cancels whatever team question is open, even one belonging to another launch. Two quick presses can start two launches on one target. A locked credential store makes the press silently do nothing. Launch progress is written to an outdated record of the project. Each target should have exactly one launch, stop should end only that launch, and team questions should be asked in order, one launch at a time.

Today `toggleLaunch` treats `site.status == TaskStatus::running` as the sign that a launch is running, and if so it calls `cancelLaunch` and then `cancelTeamSelection()`. Both halves are wrong. The `Site` passed in comes from whichever record the row was drawn from. A reload of package.json replaces that record, so its status can disagree with what the launch service actually runs under the key. `cancelTeamSelection` also answers the pending question no matter which launch owns it, so stopping launch A cancels launch B's team choice. I'll ask `m_launchService->hasLaunch(launchKey)` instead. On stop, I'll end only that key's questions: a waiting one is dropped quietly, and an open one is cancelled and the turn handed on.

The team queue needs its own structure. `askForTeam` currently loops on `co_await` of the open completer and then installs its own question. But `refreshTeamList` and team creation answer the open question while the same launch intends to ask again, and in that gap a waiting launch can take the turn. Wake-up order among several waiters is also unclear. I'll keep an explicit turn holder (`m_pendingTeamLaunchKey`) and a FIFO of waiting questions, each with its own completer. A launch asks directly when the turn is free or already its own; otherwise it queues. Completing or cancelling a selection, or the launch ending, releases the turn to the next waiter, skipping and cancelling any whose launch was cancelled meanwhile. Refresh deliberately does not release the turn. Awaiting a local copy of the completer matters because the hub may be disposed before the answer arrives. Dispose must therefore complete every queued question as cancelled and clear the turn.

Reading the API key is asynchronous, and that opens two gaps. A second press during the read would currently start a second launch. I'll record an in-flight start per key with a token: a second press removes it, meaning "stop that start", and the first press checks its token after the await. Removing the folder can clear it the same way. Second, `getApiKey` can throw when the credential store refuses. I'll catch that and show a failed "Reading API key" step carrying `currentErrorDisplayText()`, so the press visibly explains itself.

After the await, the passed-in `project` and `site` may be outdated. I'll look up the listed record by path, and its current site by name, and run on those. If the folder is gone or being removed (`m_removingPaths`), I do nothing. The same applies to `onLaunchStep` and the end of the launch: both should report to `currentRecordOf(project)`, not the captured copy. The end should always `notify()`, even when the site vanished, since the team turn may have moved. `updateProjectAfterLaunchCreation` should also skip removed folders and use `replaceWithReread`, so run state carries over to the fresh record.

Other pieces need to exist alongside this: `listedRecord`/`currentRecordOf`, the `m_launchStarts` and `m_activeLaunches` maps and the waiting-question list in the header, `removeProject` ending starts and questions for its path, and `hasLaunch` on the launch service, which probably needs adding or checking.

Tests should pin down several cases. Stopping launch A leaves B's open question intact. A question queued behind another is asked only after the first is answered or its launch ends. Refresh keeps the turn with the asker. A cancelled waiter is skipped. A double press during the key read starts nothing. A throwing key read produces a failed site with the error text. A reload mid-launch still shows the steps and the final status on the new record.